The receiver tests have no shared way to wait until the simulator has answered and the serial port's chunks have reached their target windows. The reader thread and the terminal run in real time, so tests race or hang. Tests need a bounded wait on a condition.

This header already holds test helpers such as Bytes, Stored and kVersionQuery. It has nothing that drives the simulator and the UI message queue together. The port's reader thread hands chunks to the UI thread as messages, and the simulator needs its input serviced before it replies. A test that only calls PumpPendingMessages once, or only advances the simulator, sees a partial stream. I want a helper that loops over ServiceInput and drains pending messages until a caller-supplied predicate holds. It gives up after 5 seconds of real time, because the reader and terminal do not follow the virtual clock.

Spinning would burn CPU, and the serial tests also look at process CPU time. So between rounds I poll the simulator's InputFd for POLLIN with a 2 ms timeout. When the fd is negative, poll gets zero descriptors and only sleeps. After the deadline I check the predicate one final time, so a late success still counts. Tests for chunk ordering across two owners, closing the port, and the module queue should use this helper to wait for byte counts.